Heap placement in TOTable gives no clear failure when a new or extended value would run past the largest heap position, or when the used end of the heap lies outside the heap's pages because the control page is damaged. Both cases should return distinct, documented error codes rather than fail silently or corrupt data.

Today AllocateInHeap places a value of `length` bytes at the used end of the heap and hands back its position. ExtendInHeap grows a value that ends at the used end, and the used end moves on. Neither comment says what happens when the end lands past the largest heap position. Neither says what happens when the used end recorded on the control page points outside the pages the heap actually owns. A damaged control page can cause that, and the code then probably reads or writes at a bogus offset. I want AllocateInHeap to return 23 when the value would end past the largest position and 20 when the used end is outside the heap's pages. ExtendInHeap should return 23 on the same overflow.

The overflow check has to compare position plus length without the addition wrapping in int32_t. I'll probably do this by subtracting from the limit rather than adding. A value that ends exactly at the largest position should still fit. That boundary needs a look in UdbTableHeap.cpp.

I'm not giving ExtendInHeap the code 20. It already requires that the value end at the used end, and EndsAtHeapEnd can vet that. Whether it also needs the page-range check still needs a look.

Tests should pin down:
- a value ending exactly at the limit succeeds;
- one byte more returns 23, for both allocate and extend;
- a control page whose used end lies outside the heap's pages makes allocation return 20;
- in none of these failures does the used end move.